Decoding a large JSON document into records still allocates a fresh path string for every nested object and every array element. Paths are only needed for error messages, so the common success case pays for something it rarely uses. I want decoding to reuse path storage across members, elements and nested calls, so a big document stops allocating per element. Error messages must stay exactly as they are, such as "into field notes[11].pitch". A key that is unusually long must not leave a large buffer held for good.

Today `DecodeObject` keeps a local `std::string child` that it reuses for each member's path. That buffer only lives for one call, though. Every object decoded inside an array, and every level of nesting, starts with an empty string and allocates again. `IndexPath` also builds a new string, through `std::to_string`, for each index. So the per-member reuse saves little once a document is mostly arrays of objects.

I will make the buffer outlive the call while still giving each nesting level its own text. A child's path is built from its parent's path, so one shared buffer cannot serve every level. Threading a buffer through every decode signature would touch a lot of code. Instead I keep a thread-local pool of heap-held strings, one per depth in use. A scratch object takes the next string when it is constructed and gives it back when it is destroyed. The strings sit behind `unique_ptr`, so a pointer already handed out stays valid when the vector grows. Borrowing and returning must happen in last-in, first-out order, so the scratch objects have to be stack-scoped locals. Its `Index` uses `to_chars` into a small local array, which avoids the temporary string. Its `Child` keeps the existing rule that an empty parent path yields just the key. The returned reference is only good until the next write on the same scratch. If a buffer has grown past `kKeptPathCapacity`, I drop its storage instead of keeping it.

The header needs the new class, and the array decoding probably has to switch from `IndexPath` to the scratch object; I still need to check that. The test should pin down that each path is fully rewritten. An element after eleven earlier ones must report exactly `notes[11].pitch`, with no leftover text from a previous path.